Splitting the script options line into words relies on strtok, which keeps hidden static state between calls. Any other tokenizing that is in progress when the split runs can be disturbed, and the reverse is also true. The split should produce exactly the same words without relying on shared state.

SplitScriptOptions takes the option line and builds a new argument array. It keeps (*argv)[0] first, then puts in each word of the line split on spaces and tabs, then appends (*argv)[2] through (*argv)[*argc]. The words come from a strtok loop. strtok remembers its position in a static variable, so this function can break another tokenizing loop that happens to be running, and it is also not reentrant. strtok_r would avoid that, but it is probably not available everywhere this builds, so I will write the loop by hand. The loop walks the line once and overwrites each space or tab with '\0'. A word starts at any other character that is either at the start of the line or follows a '\0'. Since every blank has already been turned into '\0' by the time the next character is checked, runs of blanks and leading blanks produce no empty words. A trailing blank only ends the last word.

The allocation of *argc + strlen(line) + 1 pointers still leaves room for every word. Setting *argc and *argv afterwards stays the same. A test should check leading, trailing and repeated blanks, mixed spaces and tabs, an empty line, and a line of only blanks. It should also check that the remaining arguments follow the words in their original order.